Each message a connection writes goes to the transport in its own send. During a TLS handshake the messages of one flight leave one by one, and the handshake's last flight leaves apart from the first request that follows it. The same happens when an unbind is followed by TLS's close notice. The result is more packets and more round-trip stalls than needed, made worse by Nagle and delayed acknowledgements. I want writes that belong together to leave in one send and in order, without losing any bytes. A full socket should leave the remaining bytes queued until they can be sent.

Right now transport_write does one thing. It clamps the count to INT_MAX and hands the bytes either to the user's io_functions.write or to socket_send. Nothing is kept back. So the TLS layer, which writes each handshake record as it produces it, sends one small segment per record. The engine cannot group an unbind with the close notice or a final handshake flight with the first request, because each write leaves at once.

I want a hold on the Sockbuf. While any hold is open, transport writes are only appended to a growable buffer on the Sockbuf. Holds nest through a depth counter, so that the TLS handshake and the engine can each open one without stepping on each other. I'll rename the existing body to raw_transport_write and keep it as is, and put the new transport_write in front of it. If there is no hold and nothing is held, it goes straight through, so the common path does not change. If bytes are already held, new bytes must go after them, never in front. So even after the last hold is closed, a write appends and then sends everything together. That is what lets the handshake's last flight leave with the first request. I could flush the moment the hold is released. That would be simpler, but it would throw away exactly that coalescing.

The edge cases are what drive the design. If growing the buffer fails, I can't drop the bytes and I can't reorder them. So I send what is held first, and then write the new bytes raw. When the hold is closed and the send refuses for want of room, the caller's bytes are already taken into the buffer. I report n as written and leave the rest held. A would-block there is not an error, and it has to be checked against both the platform's would-block number and EAGAIN (11). send_held_output loops over partial writes, treats n <= 0 as refusal and returns -1, and memmoves whatever is left to the front. It also caps what it counts as taken at the bytes remaining, in case a write function reports more than it was given. The capacity starts at 1024 and doubles until the bytes fit. ber_sockbuf_free must free held_output.

Other code has to change with this. The sockbuf struct needs held_output, held_length, held_capacity and hold_depth, which are zeroed on alloc (worth checking that the allocator clears them). The header needs to declare hold_output, has_held_output and send_held_output. The TLS handshake should open a hold and send the held flight before it waits on WANT_READ or WANT_WRITE, waiting for writability on would-block. Otherwise it would deadlock waiting for a reply to bytes it never sent. The engine likewise has to send held bytes before it waits for the server, and mark the connection lost on a real failure.

Tests should pin down three things. First, writes made under a hold produce no calls to the write function. Second, closing the hold sends nothing by itself. Third, the next write delivers all the held bytes plus its own in order, in a single call, and leaves nothing held. A second test should use a trickling write function that refuses part of the time, and check that the held bytes still all arrive, in order, through repeated sends.